When the wizard is asked to end (SIGTERM, SIGINT, logout) early in startup, during its initial load, it dies abruptly instead of closing as its close box does. Its closing steps are skipped, so a half-run wizard can lose its work. The wizard should shut down cleanly at any point after it starts.

Today `main` builds `frmAsistente1`, then calls `ventana.Form_Load()` and `ventana.show()`, and only afterwards creates the socketpair, the `QSocketNotifier` and the `sigaction` handlers for SIGTERM and SIGINT. Until those handlers exist, the signals keep their default action, so a terminate that lands during `Form_Load` kills the process outright. `Form_Load` probably takes the single-instance mutex and starts the wizard's work, which makes this the worst moment to die. The fix is to install the self-pipe and handlers first and load and show afterwards. Blocking the signals around `Form_Load` would also work, but reordering is simpler and needs no extra state.

The handler only writes to the pipe. The close reaches the window through the notifier, which needs the event loop, and by then the window is normally loaded. If `Form_Load` spins a nested loop, for example a dialog, the close could arrive mid-load, and that still needs a look. The process test should pin that after `terminate()` the wizard ends with `NormalExit` and exit code 0 and that its settings are written. Its wait helper must accept a process that has already finished, because `waitForFinished` returns false in that case.